Queries that filter reports by a large set of schools are very slow on PostgreSQL. When a few thousand school names are passed as a plain IN list, the database reads every report and tests each one against the whole list. These per-school report queries, such as the DNS-carrier breakdowns, should use the school index so they stay fast for large selections on both PostgreSQL and SQLite.

Right now the carrier breakdown (the SUM over kReportFlagColumns grouped by dns_carriers and q) and the DISTINCT dns_carriers query both filter with "school IN (" + within + ")". Here `within` is the placeholder list built by nameMarks, with one bound parameter per name. PostgreSQL handles a long literal list badly. It does a full scan of reports and checks each row against every value, rather than probing the school index. I want one place that turns those marks into a predicate PostgreSQL will plan as an indexed lookup.

I'll add a helper, scopedReports. It wraps the marks in a subquery over school_stats ("SELECT school FROM school_stats WHERE school IN (...)"). It hands that subquery to the dialect's inIndexed for the school column. That way each backend can write whatever form its planner serves best, and the call sites keep binding the same params. inIndexed still needs a look, and probably an addition, in each dialect, and any other IN (within) users should be checked too. One edge case: a school missing from school_stats would now drop out of the results. That coupling needs confirming. Tests should check that the breakdown counts and carrier lists match the old results on both backends, including selections that span several parameter chunks.